The bth command-line tool has one shared help screen and a single pool of options. Every command accepts every option, even ones it ignores. Typing `bth dump --help` or `bth help dump` does not show what dump actually takes, and `bth info --password=x` is accepted silently. I want per-command help available as `bth <command> --help`, `bth help <command>` or `-h` after the arguments. It should begin with "Usage: bth <command> " and list only that command's options. Any option the command doesn't take should be rejected with exit code 2, naming the option, without touching the file. The general help should list every command, and `bth help frobnicate` should report an unknown command.

Right now the tool parses one global option set. The existing general-help test only checks that the command names and a couple of options like --password and --wait appear somewhere in the output. Nothing ties an option to a command. A user can pass --wait to dump, or --name to verify, and it probably just gets ignored. Ignoring the option silently is the real problem, because someone who thinks they set a password and didn't learns nothing.

The need is a per-command table: each command lists the options it takes. From the behaviour I want, info, verify and create-sample take none. Dump, backup and restore take --password and --password-file. Resave adds --wait to those two. New takes only --name. Set-password takes the two password options plus --new-password, --new-password-file and --wait. Parsing for a command should accept exactly its set and fail with exit code 2 and "unknown option '<arg>'" otherwise. The message should echo the argument as the user typed it, so `--name=1` is reported in full and not trimmed to `--name`. That matters because the test hands a foreign option with "=1" attached.

I could keep the global parser and add a check afterwards that looks for disallowed options. But then the help text and the allowed set would drift apart. Building each command's help from the same table that drives parsing keeps them in step. For the same reason, the general help's command list should come from that table, so a new command can't be left out of it.

There are three ways to ask for help, and all must exit 0. They are `<command> --help`, `help <command>`, and `-h` placed after a positional file argument. The last case means help has to be spotted anywhere in the argument list before the file is opened or validated. `help` with an unknown name should exit 2 with "unknown command 'frobnicate'". Rejecting an option must happen before any write. Resave and set-password would otherwise touch the sample, so the test compares the file's bytes before and after.

For the tests, a data-driven commandHelp covers each command. It checks that usage starts with "Usage: bth <command> " and that each of the six known options appears, followed by a space, exactly when the command owns it. The space matters because --password is a prefix of --password-file, so a plain contains check would pass wrongly. It also checks that both --frobnicate and a foreign option give code 2 with the right message and leave the file unchanged.

A second test, helpListsEveryCommand, parses the general help between "Commands:\n" and "\nOptions". It collects the first word of every line that starts with two spaces and a letter, and checks the list against the nine commands in order. It then confirms each listed command answers --help with exit 0. Because the test depends on that layout, the general help must keep the "Commands:" heading and a later "Options" section. Command lines must be indented two spaces, and continuation lines must be indented more deeply so they aren't picked up as commands.